Making a page image and then showing it costs more than it should. The page is rendered, written to its image file, and then read straight back and hashed again before it can be drawn, even though the same pixels were in memory moments earlier. The thread keeps only one remembered image, so switching between two pages reads and checks both files again each time. I want a freshly written page image to be shown without re-reading its file. Two recent images should stay ready. Memory must stay bounded at about two page images, and a file read from disk must still be fully checked.

Today `WriteThm` takes caller pixels of any stride. It packs them into a temporary copy when they are padded, builds a 64-byte header on the stack, and sends both to a temporary file with a `writev` loop before renaming it into place. `ReadThmCached` remembers only the last image read on this thread, keyed by device, inode, size and times. So right after a page is created, the first draw misses: it opens the file, allocates, reads and hashes everything the writer has just discarded. Drawing two pages alternately also evicts each time.

I will give `ThmImage` a single buffer with room for the header before the packed pixels, reached through `Pixels()` and `PixelBytes()`. The header can then be filled in place and the file written with one write, without a vector of pieces. Reading can also land directly in the buffer. A new `WriteThm` overload takes the image by rvalue. After the rename it keeps the image in memory under the new file's identity plus its path, so the next `ReadThmCached` of that file hands back the same memory. The stride-taking form stays for other callers and copies into such an image. I prefer handing the finished image over to keeping a pointer to caller memory, because ownership becomes explicit and nothing dangles.

For memory, the cache holds at most two images. `MakeRoomForThm` drops the least recently used one before a new page image is built, so at most two exist at once. `Allocate` reuses the buffer when it is large enough but not more than twice the need. Otherwise it reallocates with nothrow and reports failure, leaving an empty image. `ReadThm` never uses memory, so explicit verification still hits the file. The contract for `*out` becomes "until the next call of this file's functions on this thread", because a write can now evict the entry. Callers such as `WorkDesk_CreateThumbFile` probably need to render into an allocated image and move it in. That code needs a look, and so do the thread-exit paths that call `ReleaseThmCache`.

Tests should check four things. A padded source (stride 21 for width 6) round-trips row by row. A damaged file is still rejected on read. After a move-write, `ReadThmCached` returns the very pixel pointer that was written. A third image should evict the oldest one, and rewriting the file should invalidate its entry.